The registry key collection always works in the module's own registry view. A 32-bit build cannot list, create or delete keys in the 64-bit hive, and a 64-bit build cannot reach the 32-bit one. Scripts need to choose the view, by name through late binding, as 0 for the default, 32 or 64. The key objects the collection makes should then use the same view.

Today Keys keeps only its root (HKEY), its path, the loaded keys_ collection and the refreshed_ flag. Every open, create and delete therefore uses the module's own view. Key and Values are getting the same ability. Key already passes its view_ to the collections it makes through SetView before configuring them. So Keys needs a view_ field and a SetView of its own, and it must hand that view on to each Key it builds, so that a walk through sub-keys stays in one view. Changing the type library would break the published interface. Instead View goes into kExtraMembers, which dispatch answers by name, and InvokeExtra serves it, probably through the shared arguments::ServeView helper as Key does.

Unlike Key, assigning View here should not refresh. It takes effect at the next load, just as assigning HKEY or Path does, while Add and Delete use it at once. The load path, Add and Delete probably still need a look to OR view_ into their access masks and pass it to DeleteKey. Tests should cover several things: reading and writing View by name in any letter case, the refusal of values other than 0, 32 and 64, the view reaching each Key made, and Add and Delete working in the chosen hive.